The bundled sample art has face portraits and landscape pictures, but no full-height standing character to show beside the message window while someone speaks. Games built on the samples therefore cannot demonstrate a speaker picture next to dialogue. Add a standing knight image to the bundled pictures, drawn in the same procedural style as the existing art, so a speaker sprite is available without any outside assets.

Right now the art generator draws small 96-pixel faces from the `FaceLook` entries in `kFaces` (skin, hair, eye and clothes colours, plus a beard flag). `writeBundledArt` writes those faces and a few landscapes such as `picture/dusk.png`. Nothing fits a tall portrait standing at the edge of the message box. I'll add a drawing routine that takes a `FaceLook` and produces a 200 by 300 figure. The body starts at the bottom row so it looks like it stands on the window edge, and the rest of the canvas stays clear so the picture composites over the scene. Driving it from `FaceLook` instead of hard-coding knight colours means any face entry can later get a matching standing figure.

The shapes reuse the primitives the faces already use. `ellipse` draws the body, shoulders, hair and head, with `shade` giving small tone changes. `fillRect` draws the neck, `disc` the pupils and `line` the mouth. A beard is drawn only when `f.beard` is set. The body ellipse is centred on the bottom row, so its lower half falls off the canvas. That is probably fine if `ellipse` clips, but I should check. I'll write the file as `picture/knight_stand.png` from `kFaces[1]`, and I need to confirm that index really is the knight. It folds into the existing `ok` chain so a write failure is still reported. A test should check that the file exists, is 200×300, and has transparent pixels in the top corners.